Test helpers for host files and temporary directories sit under the support area in the testing namespace. Every test file has to spell them as testing::TempDir or add using declarations, and the fuzzing scratch code reaches into quill::testing for them. I want them to be plain quill-level helpers that tests and fuzzers can use without the namespace noise.

Today the POSIX file tests include support/test_paths.h and write testing::TempDir in each test: the pipe append test, the directory-refused-in-every-mode test, and the append-follows-the-end test. Other suites either do the same or carry using testing::TempDir, ReadHostFile, WriteHostFile and HostFileExists declarations at the top. The helpers are not test-framework specific; fuzz targets use them too, through quill::testing. That is a sign they are misplaced rather than merely awkward to spell.

I move these file helpers into a header under a sample area, sample/host_files.h, and put them directly in namespace quill. Each user then drops its using declarations and testing:: prefixes. Here I swap the include and write TempDir unqualified. I keep TestHost and CurrentDirectoryScope in testing, since they really are test machinery. Related moves happen elsewhere: bbs_tree goes under sample, and the doubles move from platform to support. Those need their include paths updated in every consumer. Behaviour must not change, so the existing tests should still pass as they are. Probably the build files also need the new header's target, which I still need to check.